When a program shows dialog 101, box_runner prints the window title and the details but not the message itself. It should print the message as it does for ordinary message boxes. It should also stay correct now that dialog 101 can ask a Yes/No question, closing it with No.

Today reportAndClose branches on whether the window has the details edit control. For dialog 101 it prints only the details, because the dialog paints its message with DrawTextA and its message control is hidden and empty. For everything else it prints messageBoxText. The dialog now puts the message into its own static control as text so screen readers and automation can read it. That means the branch no longer needs to skip the message. I'll print messageBoxText for every window and keep the details block only where the edit control exists. I drop the stale comment about the dialog drawing its message. I still need to check that messageBoxText picks up the detailsMessageArea control's text and not some other static.

For the asking form, OK is hidden and Yes and No show instead. I keep pressing IDOK, because the dialog procedure treats IDOK like IDCANCEL and IDNO and closes with No. That gives the "No where it asks" behaviour without detecting the form. I should confirm that pressButton still reaches a hidden OK button, probably through WM_COMMAND, and update the header comment to match.